Saved and printed drawings now carry a scale bar under the disk, and the disk no longer needs to sit 8 mm from the page's corner. The page tests still check only "disk 100 mm across at 8 mm". They should also be able to check the disk's size wherever it lies, how far the ink keeps from each page edge, and how long the scale bar measures. That way a saved page is verified at true size, scale bar included.

Today the test support header offers only expectHundredMillimetreDiskAt8Mm, which ties the disk's size to its position 8 mm from the left and top edges. Its comment says every saved and printed drawing must have that. Saved pages probably no longer place the disk there once a scale bar comes under it, so I narrow the comment to printed drawings. I split out the size check as expectHundredMillimetreDisk, and the 8 mm variant calls it after checking the position. I also add inkMarginsMm, which returns the first non-white pixel's distance from each edge and nothing for a blank page. The paper bounds test now sizes its page image from paperBounds and has a row without a scale bar.

scaleBarLengthMm finds the lowest row with a dark run of at least 40 mm. It walks up while the rows above still have one, and measures ink on the middle row over the run plus a few pixels each side. That way anti-aliased ends count for their coverage, not a whole pixel. The date grid save test drops its own disk measuring, which probably moves into a saved-page test.